Two file-printing tests each build a fresh folder for every row of their case table using the same lines: they take a numbered path under the test's temporary root, encode it, and assert that mkdir with mode 0755 succeeds. The step is copied word for word in both tests, so any change to how a case folder is made has to be done twice and can drift. I want that step shared, with each test only checking that it got a folder, and the tests' behaviour left unchanged.

Right now both TheNewFileIsOpenToNobodyTheEarlierOneShutsOutAtAnyStep and TheOwnersPrintKeepsTheSetUserAndSetGroupBits loop over their cases. For each case they compute a folder path with QFile::encodeName(root.filePath(QString::number(++number))). They build the name "отчет.pdf" inside it and then assert that ::mkdir(folder, 0755) returns 0 before writing the earlier file. Apart from their case tables, the only difference between the two tests is what they write and check after that. The folder step itself is identical.

I'll move it into a small helper inside the anonymous namespace, next to the other helpers, taking the QTemporaryDir and the case number. A gtest ASSERT can't live in a function that returns a value, so the helper reports failure by returning an empty QByteArray, and each test asserts that the result is not empty. An alternative is a void helper with an out parameter, which could assert inside and be wrapped in ASSERT_NO_FATAL_FAILURE. That is clumsier for a single value. Returning empty is enough, because a real path is never empty.

The order changes a little. The folder is now made before the file name is built, which is harmless because the name is just string concatenation. The mode stays 0755, and the numbering is still driven by the caller's ++number, so every case still gets its own folder. One cost: a failed mkdir now shows as a non-empty check rather than a mismatched return value, so the failure message says less. I accept that. No new test is needed. Both existing tests should pass unchanged, and they pin down that every case still starts in a fresh folder that all users can read.